When an xs:assert test fails at run time during XSD validation, for example when xs:int is given a non-numeric attribute, the assertion is correctly reported as failed. However, the document's last-error slot is left holding the query's error. Validation should report through the schema's errors and leave the document's own error state as it was.

Today `holds` runs the compiled assert test with `xquery::xquery_run` against the document being validated and turns the result into a boolean. When evaluation fails, for instance with `xs:int(@n)` on `n='x'`, the result reads as false, which is the right verdict. But the runner writes its failure reason into `document->last_error`. After `morvane_xsd_validate` returns, `morvane_document_last_error` then reports an error the caller never caused on that document. I can't stop the runner from writing there, so I save the fixed-size `last_error` buffer before the run and copy it back afterwards. A restore is better than a clear, because any error already in the document stays exactly as it was. Copying the whole `sizeof` array needs `core/dom/document.h` for the layout.

The early return for a null query or document stays ahead of the save, so no null is dereferenced. A test should validate `<e n='x'/>` against an assert using `xs:int(@n) gt 0`. It should check that validation fails, that the schema error text is "assertion 'e': xs:int(@n) gt 0", and that the document's last error is still null.